Every benchmark program copies the same median helper and the same parsing of the --build-dir argument, which defaults to "build". The copies already differ in naming, and any fix has to be made in each one. The benchmarks should share one implementation of both, so they behave the same and stay the same as new benchmarks are added. Results and output must not change.

This start-up benchmark has its own median(), which sorts a copy of the vector and returns element size()/2. It also looks up "--build-dir" in the argument list and takes the next argument when there is one, otherwise "build", and makes the path absolute through QDir. The PDF benchmark and the address-import benchmark each carry the same median body, once named Median and elsewhere median, and the PDF benchmark carries the same build-dir lookup. I plan one shared header for the bench directory with kres::bench::Median and kres::bench::BuildDir(args). Each benchmark includes it and drops its local copy. A common base class or a macro would be heavier than two free functions.

The shared versions have to keep today's behaviour exactly. Median takes the upper middle element for even sizes, not the average of the two, so the printed ratios stay comparable with earlier ones. On an empty vector it would still index v[0], so that case stays unguarded and callers must make sure runs > 0. BuildDir must still fall back to "build" when the flag is the last argument, and must return an absolute path. The header probably also needs a source file or inline definitions, plus a build entry that every bench target can use. A small test should check Median on odd and even sizes, and BuildDir with the flag present, missing, and trailing with no value.